The View > Statistics menu item can never be used: it stays greyed out, and nothing happens if it is chosen. After a counting run, users want that item to open a window with the figures for that run. Before any run there are no figures, so the item should stay unavailable until one finishes.

Today WindowMenuBar's constructor connects its actions to the handlers it is given, such as selectAll, stop and about. Statistics gets no connection. It is disabled with a comment saying the view is yet to come. So even enabled, triggering it would do nothing. I'll connect Statistics the same way as the other actions, through a handlers_.statistics callback. That keeps the menu bar unaware of what a statistics window is. Form1 supplies the callback that shows the window, just as it does for about.

The item still starts disabled, since no figures exist before the first run. I'll change the comment to say why. Form1 enables the action once the runner finishes and passes the figures to the window. So the handler and that enabling both need adding on the Form1 side. A test should trigger the action after a finished run and check that the window appears. It should also check that the action is disabled before any run.